The convert command can only write a motion on the skeleton it was loaded with. Users want to retarget a take onto Movara's stock male figure, or onto the skeleton of another .bvh or .json file, optionally with their own joint map. That way one conversion yields motion for the figure they actually need.

Right now cli_convert_run_f loads the input through cli_input_animation_load_f, which fills in the animation, the BVH layout and the notes. If that fails, it clears the fault with mvh_fault_clear and returns CLI_EXIT_FAILURE. No step comes between loading and the rest of the conversion, so whatever skeleton the loader produces is what gets written. The convert options also have no field for a target figure or a joint map.

I plan to add two strings to CLI_CONVERT_OPTIONS_TYPE, onto and map_path, and wire them up as --onto and --map in main, where --map needs --onto. In the run function I'll chain a call to cli_onto_animation_retarget_f, declared in a new cli_onto.h, onto the existing load check. The call runs only when onto is non-empty and it replaces the animation and layout in place. Because it shares the existing failure branch, a failed retarget clears the fault and exits the same way a failed load does, and the rest of the conversion stays as it is.

I still need to check how the retarget handles the animation and layout it replaces, and whether it owns freeing the old animation. Tests should cover retargeting onto "male", onto a .bvh file and onto a .json file. They should also check that a bad --map file or a bad target makes the command fail, and that convert output without --onto is unchanged.